On a job window, pressing the notify button does not let anyone edit the notification recipients. It only shows a message that recipient setup is not provided yet, and the list stays the same. Users need a working recipients dialog there, so they can choose who gets notified about a job.

Right now the header declares a free EditRecipients in BaseOpt that takes a plain TComponent owner. Its body shows an information box saying the recipient setup is not available and returns the list unchanged. btnNotifyClick reads the portal settings (StartupPortal and Portal WS) and then calls that placeholder. The real dialog needs the owning job window's user, company and user lookup. So it belongs in the notify module, with a TfrmBaseGene owner, next to the recipient-list reading and the portal user list it depends on. I'll drop the BaseOpt declaration and the placeholder body, and call VkNotify::EditRecipients instead. Keeping a BaseOpt wrapper would only duplicate the interface.

The compatibility build doesn't pull in the notify module. The include and the whole body of btnNotifyClick, settings reads included, go behind !VK_COMPAT_BUILD, and the comment in the header needs to say so. Tests should pin down the dialog itself. Confirming should give the built list, or "N" for an empty grid. Cancelling should return the list unchanged. The lookup should go to the owner or to the portal, and a portal that doesn't answer should report why.